When the gles3 renderer is chosen on a driver that offers no OpenGL ES 3.0 context, the window opening needs to fail cleanly and report why. The reason should be kept on the window as one line starting "no OpenGL ES 3.0 context: ", and it should not be reported a second time while opening. Nothing should be left open: no window, no device context, no GL context, and no changed display mode. A later opening with the fixed-function renderer must still work and start with no leftover error. This needs a test.

Today createGlContext reports its own failure line and returns null, and the opener fails. For gles3 that is not enough. The caller, whether the shell or the offscreen harness, has to say the reason once, in its own words and at its own level, so the window must carry the text instead. The context code is getting an overload that fills an error string, and openAppWindow clears window->rendererError at the start. When ES 3.0 was requested, the opener stores the error on the window instead of reporting it. Other context failures are still reported as before.

I want an open/close test that drives the real path. Setting MESA_GLES_VERSION_OVERRIDE to 2.0 makes Mesa refuse an ES 3.0 context, which the test can rely on. It selects gles3 with a full-screen window under the always-accept display policy, so a mode switch really happens and must be given back.

The test should check these things:
- The open fails.
- rendererError starts with the prefix, has something after it, and contains no newline.
- The quiet report sink got nothing.
- windowHandle, deviceContext and glContext are all null.
- displayModeChanged() is false.

The test should switch back to kGl11 right after the attempt, before any assertion can bail out, so later tests are not left on gles3. The second opening then checks two things: that clearing rendererError at the start works, leaving it empty, and that a real context is current, shown by glGetString(GL_VERSION) being non-null. The environment override stays set, which should be harmless because it probably only affects ES contexts; I'll keep an eye on that.